Commands are identified only by bare numbers. The dispatcher keys its handlers on ids such as 1022, and the view, window and showing tests send those same numbers, explaining them in comments like "// Zoom 100 %". When a number is wrong, or drifts away from what the menu actually means, nothing catches it, and the tests are hard to read. A command's menu text, keys, check marks and action sit in separate places. I want every command named once, in one place, and I want the tests to say which command they send by that name.

Today the dispatcher holds a local struct pairing an int id with an action, plus an array of entries like {1011, sortDirection<0>} and {1021, setLayer(0)}. A trailing comment says which menu item each one is. The tests send the same ints: 1103 for refresh, 1213 for zoom 100 %, 1052 and 1051 for scrolling, 1241 for collage, 1314 for the white background, 1022 for fullscreen, 1361 for the fullscreen caption, 1333 and 1343 for saving and restoring a preset. The meaning lives only in comments, and some calls have no comment at all, for example the repeated 1211 and 1103 calls.

The root problem is that a command's identity is an integer. Its label, keys, menu marks and action are spread out and tied together only by that number. I am replacing the numbers with a Command enumeration and giving each command a single row in a table. The table is declared in app/command_table.h and the rows are built in the dispatcher. Each row carries the enum value, the menu text, the shortcut text, the key bindings built with small key() and typed() helpers, a marks function, and the action. Marks are shared functions: checkedIf for a bool setting, checkedAt for an int setting equal to a value, transitionMark for an enabled effect, greyedWhileBlackboxDrawsWallpaper for Clear and Restore, and pinRow for the Pin items. The fifteen transition toggles become one template, toggleTransition.

I considered keeping the ints and only adding named constants in the tests. That would fix readability but leave the menu, accelerator and marks definitions separate from the dispatch, so the same drift could still happen. A scoped enum also means a test cannot send a number that names no command.

Msg::Command still travels as a message with an integer payload, so the test helper send has to accept Command values. Either it gets an overload or the enum converts explicitly; I still need to check how send is declared. Any other place that decodes the payload, such as menus, accelerator tables or replayed commands from settings, has to map back into the enum. If the numeric values were ever stored or exposed, the enumerators probably should keep their old values, and that needs a look before I renumber anything.

The tests change mechanically: each literal becomes the enumerator for the same command, and comments that only restated the id are trimmed. Some explanatory comments stay, such as "squeezed: nothing to scroll", "100 %: the top left shows", and "the same command leaves" for LayerFullscreen. The mapping has to be exact: 1103 Refresh, 1052 ScrollRight, 1051 ScrollLeft, 1211 ZoomIn, 1212 ZoomOut, 1213 Zoom100, 1215 ZoomLock, 1203 Squeeze, 1202 Crop, 1221 RotateRight, 1222 RotateLeft, 1223 RotateLock, 1241 Collage, 1314 WhiteBackground, 1022 LayerFullscreen, 1024 LayerWallpaper, 1361 FullscreenCaption, 1362 FullscreenCursor, 1333 SavePreset3, 1343 RestorePreset3. A single slip would silently change what a test exercises, so I will check each one against the old dispatcher comments.

The existing tests should pass unchanged in what they assert, since the behaviour they check is the same. They already pin down that fullscreen toggles layer and bar, that zoom steps from the shown percentage, and that rotation counts quarter turns. It is also worth adding a test that every row's keys and marks behave, for example that the Slideshow mark follows settings.slide. Another should check that a transition item toggles membership in enabledTransitions, appending when the effect is absent and removing it when present.